Starting, running and stopping a lesson recording can lose data or get stuck. If the lesson file (or its sound file) is the clip on screen or the overlaid second clip, starting a lesson deletes that clip. A start that the engine refuses, or that fails partway, can still delete the old files or leave a capture running. When the disk fills mid-lesson, frames are dropped silently, the host is never told, and the log repeats the same warning on every tick. If stopping fails partway, the lesson can be neither stopped nor restarted. Loading a logo from a pipe or device can block or flood. All of these should fail cleanly and without side effects.

Today TVN_StartLesson configures the recorder, deletes AviFileName and its sound file while ignoring errors, calls StartFileCapture, then Call154, ApplyAudioSelection and the audio setup. Nothing compares the lesson name with props_.TVN_videoFileName or with the overlay file in state_. So a lesson started on the clip being shown wipes that clip, and so does a lesson whose sound file happens to be that clip, as with "cut.avi" and "cut.avi.wav". The comparison has to catch the same file reached through another name, such as "./sub/../clip.mp4", or through a link. When both files exist I compare st_dev and st_ino from stat, and fall back to canonicalFilePath if stat fails. When either name does not exist yet, I compare the cleaned absolute paths. The overlay counts only while state_.overlayActive is set, because once a clip is reopened the overlay is gone and its name no longer matters. The check runs first, before the engine is touched, and raises PathFileAccess with the reason and "nothing was deleted" in the message.

The second cause is ordering. The deletes happen before the engine has shown it will accept the capture. I'd rather not move the deletes after StartFileCapture, because the engine may be writing the file by then. So I ask the engine up front with checkFileCapture(fps), which covers an unsupported frame rate, the encoder or a missing folder, and only then delete the old files. If Call154, the audio selection or the audio setup throws after capture has started, I catch, stop the file capture while ignoring errors, and rethrow. The host still sees the original error unchanged, and no capture is left running.

In LessonTimerTick, each addFrame is wrapped in ignoringErrors, and a qCWarning fires on every tick that has any failure. With a full disk that means roughly one warning per tick and no signal to the host. I want the first refused frame of a lesson to go through events_.reportFailure with the in-flight error, so it reaches failed(). The ticks keep going, and lessonFramesWritten_ still counts refused frames so the engine is not retried forever. After the tick of that first report, later refusals are logged at debug level only. This needs a flag that TVN_StartLesson resets, and it needs ControlEvents passed into the constructor, so whoever builds LessonRecorder has to change as well.

TVN_StopLesson calls StopRecord and then StopFileCapture. If StopRecord throws, the video capture never stops and TVN_LessonInProgress stays true. Closing the video file on a full disk can also throw. I'll run each step separately, keep the first TvnError, or wrap a foreign exception with errorInFlight, clear TVN_LessonInProgress in every case, and then rethrow. A failed stop still leaves a lesson that can be started again.

loadLogo currently checks exists and isDir, then opens the file and hands the QFile to QImageReader. A FIFO would block and a device could be read without end. I'll read through a shared helper that accepts only regular files up to a size limit and raises the not-found and access errors itself, then decode from a QBuffer. The desktop readTextFile gets the same helper with a maxBytes parameter, so its callers need checking.

Tests should cover each start failure: whether the old files were deleted (none when checkFileCapture refuses), that the timer is off and no capture fps is left set after a failed start, and a table of refused names (same path, path with dots, the overlay, the sound-file collision) alongside accepted ones (closed overlay, unrelated name). They should also cover the single failed() report per lesson and a stop where the first step fails but still clears the lesson.